The rating pass, the refresh cycle and a ledger rating no longer finish inside the call that starts them. The ledger now reports its answer through a callback, and the work continues on the event loop. The safety-net tests still call these as if they were synchronous and check the outcome immediately. They would see half-finished state, or no answer at all for the second rating of an already rated order. These tests need to start each step and wait until it has settled before they assert, so they keep checking real behaviour rather than timing.

In the safety-net tests, the step that drives a pass calls `world.Run().RunAutoRatingPass()` directly, and the bad-buyer test calls `world.Run().refresh_cycle()` the same way. Both then read `rated()`, `Alerts()` or `BuyerChecks()` at once. The duplicate-rating check calls `world.Run().Ledger().Rate(...)` and expects a `RatingAttempt` back. That worked while a rating call waited for the network inside nested handlers. The pass walk that found its place again after each wait shows this. Now `Ledger().Rate` takes a request and a callback, so there is no return value left to assign, and a pass or refresh returns while its posts and queries are still queued on the loop.

I don't want each test to spin the loop by hand. The world helper already waits for work to finish: `AwaitLoad` spins until the loader stops. I'm turning that into `AwaitQuiet`, which runs pending work and then waits, up to a 60-second deadline, until `Schedule().Quiet()` holds. `Pass()` and `Refresh()` each start their step and then call it. `Rate()` wraps the callback in an `optional` and waits for it the same way. It returns a default `RatingAttempt` if no answer comes, so a hang shows up as a failed verdict check rather than a stuck test. The auto-pass tests move to the same helpers, so every test drives the world one way.

A few cases need care. The first test already loops on `WaitAndRun(100ms)` until something is rated. Calling `Pass()` inside that loop keeps the loop's 30-second limit, but each iteration now also waits for quiet. The refresh under an injected `error_rate` of 1 must still settle, so `Refresh()` returns once the failed query is done. The assertion that nothing is alerted stays meaningful only because of that. After `Restart()`, the refresh must also wait, so that "asks nothing" is measured after the work has finished and not before it starts.

The tests should keep pinning down the same outcomes. Only the due, unkept order is rated. Releasing the kept order lets the next pass rate it. A second rating returns `AlreadyRated` and counts as done. The bad rating is alerted exactly once with `BuyerChecks()` at 3. A restart adds neither checks nor alerts.